The traffic window's list falls behind when the line is busy. Every frame the console sends and every reading from the car lands in the list one at a time. Each landing makes an open view redraw, and once the list is full each new row also pushes the oldest one out first. With fast polling this churns the UI for no gain. Rows should reach the list in groups, so an open view redraws only a few times a second. The list must still keep only the newest rows up to its limit, count the rows it lets go, and use fixed memory however long the console runs.

Today `TrafficLog::append` takes one row at a time into a `std::deque`. When the log is at capacity it does a `beginRemoveRows`/`endRemoveRows` for row 0, pops the front, bumps `m_dropped` and emits `droppedChanged`. Then it does a separate `beginInsertRows` for the single new row. `Instrument::note` calls it for every row, so an attached view gets two model notifications per frame once the log is full. That is where the churn comes from. Batching belongs at the caller: `Instrument` gathers rows in a pending vector and flushes them on a timer or when the batch grows large. The log itself needs an entry point that takes a whole vector and issues at most one remove and one insert per call.

I'm replacing the deque with a ring in a `std::vector`: `m_first` and `m_size`, with `slot()` mapping a row index to a slot modulo the vector's size. The vector grows up to capacity and after that overwrites the oldest slot. So the log's memory stays bounded, and dropping the oldest rows is just moving `m_first` forward. Keeping the deque and popping in a loop would work, but the ring makes the batched removal trivial.

The `take` method takes the vector by reference, moves the rows out and clears it, so the caller's buffer keeps its capacity for the next batch. There are edge cases. An empty batch returns early, so it emits no empty insert. A batch larger than capacity skips its oldest rows outright, and those count as dropped even though they were never shown. The removal count is `m_size + incoming - m_capacity`, clamped at zero. `droppedChanged` fires once per call and only when something was lost. `row()`, `rowCount` and `data` switch to `m_size` and `slot()`.

The test should feed batches of different sizes: one that leaves the log under capacity, one that overflows it by two, and one larger than the whole capacity. Then it checks the row count, the dropped total, and which rows survive in the first and last positions.